In live mode the screen cannot see which clip each track has launched, which launches are still queued, or the log of applied launches. The engine runs on the render thread, so that state is not readable from the control side. It needs to reach the control side in order and without the render thread allocating, so the UI can show the live set as the engine plays it.

Today Motor keeps a log_ of applied launches. Its size is bounded by its reserved capacity, and aplicarFila pushes to it only while there is room. tocar in live mode clears log_ and tocandoVivo_. Nothing on the real-time side reports these changes. The control side could only read log() directly across threads, which is a race, and a log that is never trimmed stops taking entries once it is full. I want the render thread to notice two things and report them: that play emptied the log, and that a bar line applied the queue. It can then hand the new entries over through an event ring and drop them from log_.

So I add esquecerLog(k). It shifts the remaining entries down with std::move and erases the tail, so the reserved capacity is kept and nothing is allocated. I clamp k to the size.

I also add two counters, limpezas and aplicacoes. A reader compares them against the values it last saw, which beats polling flags that could be missed between quanta.

A test should check that k larger than the size is harmless, and that the order of the log survives the trim. It should also check that rendering the demo through the real-time path still allocates nothing.